Programming many controllers with the same settings file is slow today: each one must be opened, loaded and saved to flash by hand. I want a way to copy a settings file to one controller after another as they are plugged in. It should reuse the PIN given for the first controller, and the main window should stop showing unsaved edits once a controller's writes are saved to flash.

SnapshotActions now owns the line dialog that copies settings controller after controller. It relays two things up: a PIN for the main window to post, and word that the writes were saved to flash. The MainWindow constructor already forwards SnapshotActions::logLine to slotLog1. The two new signals need the same kind of wiring. For pinWanted, I pass the QByteArray to postPin1 as a std::string. That way the next controller is unlocked the same way a PIN typed for the first one would be, and I avoid a second path into the worker.

For savedToFlash, the window has to act as if the user had saved. It resets m_registry->unsaved() and calls setUnsaved(false) and setSaveEnabled(false). Otherwise the Save button would keep offering to save writes that are already in flash. Lambdas are enough here; a named slot adds nothing. The test should check that after the first controller is done, the device value is written, one flash save completed, and btnSave is disabled. It should also check that a second controller with another serial gets the value without a new PIN prompt.